Turning an exception into a run's failure code depends on a hard-coded list of error-kind names. That list sits apart from the errors it describes, and each derived kind has to repeat its parents' names. Failed tool runs are always read as render failures, even when a probe fails during the map stage, which should end as an analysis failure. Stages are passed around as free strings. Subsystems that are not built yet have no distinct way to fail. I want each error kind to decide its own code, with stages as a closed, typed set.

Today `classify` tries a fixed sequence. An `EngineFailure` gives its stored code. An `InvalidValue` is asked for `kind_names()`, and those names are matched against a table that maps PlanInvalid to plan_invalid, ContractError to document_invalid, and RecipeError and ManifestError to settings_invalid. A `ToolRunError` goes through `ffmpeg_failure`. `JsonSyntaxError` and nlohmann's parse error give document_invalid. The name table exists only so that classification needs none of the modules that define those kinds. The cost is that the names are strings kept in two places, and a derived kind such as the test's StrictContractError has to list its parent's name or it drops back to the default. Stages are a `string_view` array, so `failure_line` accepts any text.

The table is the obvious thing to extend, but it only adds more of the same. I would rather put one small abstract base with a virtual `failure_code()` next to the failure codes. `EngineFailure`, `InvalidValue`, `ToolRunError` and a new not-built-yet error all derive from it. `classify` then does a single `dynamic_cast` to that base and asks the error. Derived kinds inherit their parent's answer for free. `InvalidValue` defaults to settings_invalid, so RecipeError and ManifestError probably need no override at all. `PlanInvalid` overrides to plan_invalid, and `ContractError` to document_invalid. The defining modules still depend only on the failure header, which was the point of the name table.

There are some traps in the ordering. `JsonSyntaxError` derives from `InvalidValue`, so once the coded-base check runs first it would report settings_invalid unless it overrides `failure_code()` to document_invalid. I have to make sure it does, because the separate cast for it goes away. The bad_alloc, nlohmann and system_error checks stay after the coded check, and none of those types derive from the new base, so they are unaffected. For a tool run, `failure_code()` becomes `ffmpeg_failure` over the stored error output and exit status, with a caller-supplied code for the unrecognised case. Markers and exit status still come first. "Permission denied" stays access_denied whatever the caller passes, and a probe killed with -9 should still come out as out_of_memory. Only the fallback changes, so a map-stage probe with no marker reads as analysis_failed. Every `ToolRunError` construction site then has to pass that code, and each one needs a look to choose render_failed or analysis_failed correctly.

`InvalidValue` also gains a constructor that takes a setting's dotted path and detail, producing the message "PATH DETAIL" and keeping the fault for callers to inspect. Stages become an enum with `stage_name` and `stage_from_name`. `failure_line` takes the enum, and `parse_failure_line` must keep rejecting unknown names such as "cleanup" by going through `stage_from_name`.

Outside this file, the contract tests stop asserting on `kind_names()` and instead check that `classify` of a ContractError seen as an `InvalidValue` is document_invalid. Any remaining `kind_names` overrides elsewhere have to go.

In this test file, the five imitation kinds collapse into one invalid value with a code of its own and a kind derived from it that adds nothing. That pins that inheritance carries the code. I also want tests pinning these cases:
- A plain `InvalidValue` built from a setting fault is settings_invalid.
- The not-built-yet error is unexpected.
- A render run without a marker is render_failed, and a map-stage probe without a marker is analysis_failed.
- A killed probe is out_of_memory.
- A JSON syntax error is still document_invalid.

The failure-line round trip iterates over `ALL_STAGES`, and the exact-line checks compare against `Stage` values. The long-error-output test just passes the render code.